The test sources do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in a different style: continuation lines aligned under an opening parenthesis, braced initialisers without inner spaces, and includes out of order. In this file, the strip-length cases, the pair-picture file open, the screen-pixel read and the moment check all run long. Every later edit drags in unrelated whitespace churn, and a formatting check cannot pass. The test files should match what the project's formatter produces, with no change in behaviour.

Right now the strip-length test in this file has a case table whose entries wrap at odd points. Some keep the expected length alone on a second line, and others keep the whole entry on one line. The header-1 check `EXPECT_EQ(state.StripLength(1), TerminalProtocolState::DefaultStripLength) << c.What << ": other headers"` sits on one line that runs too wide. In `PairPictureIsAlwaysOfOneMoment`, the `CreateFileA` call packs its share flags onto the first line. The read of the `screen` pixel breaks before `& 0xFFFFFF`, and the `other +=` accumulation that uses `std::find` over `moments` is one long line. None of this is wrong as code. It just does not match what the formatter would write, so running the formatter over the file shows differences that have nothing to do with any real edit.

The cause is that these tests were laid out by hand, or under older settings, instead of by the current configuration. The sibling test files show the same drift. Some have aligned continuation indents instead of a fixed indent, `Case{"a", true}` instead of `Case { "a", true }`, a `<gtest/gtest.h>` include placed after `<shlobj.h>`, and `sysregutil.h` listed before `sysfolderutil.h`. So this is really one sweep across the test sources, and this file is one part of it.

I want the formatter's output exactly, not a careful hand rewrap of only the longest lines. Hand wrapping is what produced the inconsistency in the first place. If I only shortened the worst lines, the next formatter run would still rewrite the rest.

So in the case table, each entry gets its description on one line and its runs plus expected length on the next. The "after the pattern, frames of 15" entry is the exception: it keeps its runs on the first line and moves only the 15 down, because that is how the formatter fits it. The long `EXPECT_EQ` breaks before the streamed message. The `CreateFileA` call breaks after `GENERIC_READ`, so the share flags start the continuation line. The `screen` initialiser breaks before `=`, and the `other +=` expression breaks before `&&`. Every token stays the same, only whitespace moves, so the cases, expected lengths and asserted conditions are exactly what they were.

The edge cases are places where the formatter touches more than whitespace. Reordering includes is one, so I have to make sure no header in those files relies on being included after another. For the Windows headers next to gtest, that probably holds, but it still needs a look when building. The other is adjacent string literals such as `"gr\xE9" "en"`. The formatter splits these across lines. That is harmless because the compiler still joins them, and keeping them as separate literals keeps the hex escape from swallowing the letters after it. I must not merge those pieces by hand. In this file nothing beyond whitespace shifts.

No new test is needed, since behaviour does not change. What pins the work down is that the test suite builds and the same tests pass as before, with the same case descriptions in any failure output. A formatter check over the test sources should then report nothing left to change. If the project has such a check in its build, this sweep is what lets it pass. I also plan to run the formatter on every test source, not only the files I noticed, so no stragglers remain.